In the chart window, once I pick an attribute for a line the importer could not match, the import notes still say that channel has no counterpart. The preview shows my choice, but the report keeps the stale warning, so I can't tell what is still left to fix. Also, a channel that nothing fits should be named in the report by the words I wrote in the chart, not by some internal key. The report should only list problems that still apply.

Today updatePreview calls Import::importMode(definition, mode) without a report. It copies imported.notes into m_report as soon as the import succeeds, and only then walks the chart's channels to apply overrides from m_chosen with chooseAttribute. The notes are plain text produced before the overrides, so nothing ties a note to the row a user later fixed, and the warning survives the choice. The definition also hands the mode's channels channel.key rather than channel.name, so the message names the channel by its key instead of the chart's wording.

I'll pass an Import::Report to importMode and keep its structured entries until the overrides are applied. For each row that has a chosen attribute, I drop the entries for channel row + 1 whose what is NoCounterpart or Surplus, and only then set m_report from report.lines(). Matching on entry fields beats matching strings, which would tie this code to message wording. Other kinds of entries stay, because a chosen attribute doesn't answer them. Channels are 1-based in entries and rows are 0-based, so the offset matters. I hoist the import above the branch so the report is in scope, and only call it when the definition has modes. In definitionOf I pass channel.name so the report and label use the chart's own words.

The window test should build the Msg::importNoCounterpart(3, "Zzyzx") line, check that it is in the report, emit chosen on chartAttribute3, and check that it is gone. A reader test should check that "1 Beam spin" yields exactly that message, with the chart's words, and a label beginning with B.